A sustained tone sung with a wide vibrato (a trained singer's, up to about a semitone each way) is often named as the wrong note. Within one analysis frame each partial is smeared across its swing and is loudest near the extremes. The detected pitch then follows whichever extreme the window's middle falls on, and the reported note jumps from frame to frame. The tone's centre pitch should be reported on every frame, at both analysis sizes and across the voice range. Held tones and glides should behave as before.

Today FundamentalFrequency refines the fundamental bin from the harmonic sum and the partials' moments and converts that straight to hertz. A wide vibrato spreads each partial over a band whose strongest bins sit at the turning points. The window weighs its middle most, so the estimate is pulled toward whatever extreme lies there. With a swing of a semitone or more, that is enough to name a neighbouring note.

I want to measure the vibrato directly. For each of the first four partials I take its band of the spectrum (the lobe plus the widest swing, set by kWidestVibrato), shift it to 0 Hz, and transform it back with a small FFT of 256 points, stored as bandFft_ with bandRe_ and bandIm_ in the header. Following the phase of the band gives that partial's frequency over eight stretches of the frame, leaving out the ends where the window silences it. I express each course in cents and compare it with the common course. A real vibrato moves every partial together, so if fewer than two partials take part, their courses disagree, or the common course never turns back (a glide), the swing is 0. Otherwise I report the swing and the centre. Only when the swing reaches kWideVibrato do I replace the bin with the centre, so narrow vibratos and held notes keep today's estimate. VibratoAboveThreshold is declared for judging such tones against the noise between the swings. How it feeds detection still needs a look.

Tests should pin down two things. First, that a held tone barely swings and its centre sits on the note. Second, that a vibrato at slow and fast rates and at every start phase shows its full swing with its centre near the note, while a linear glide gives a swing of zero. Sung tones with vibratos of 50 to 100 cents should be named at their centre on nearly every frame.